The beam-angle prompt's parser and its answer messages live in the hyperbolic lens code. The bench has to depend on that module just to read an angle. Both the bench and the El Sahl screen should share one angle parser next to the common number-text reading, behaving exactly as now.

Today ElSahlScreen::parallilidesmifotos_Click and BenchModel::bundleAnswered both call hyperbolic::beamslopefromanswer and hyperbolic::angleAnswerMessage, and test against hyperbolic::AngleAnswer. The enum, the BeamAnswer struct, largestBeamAngle, tooLargeAngleMessage and the declarations sit in the hyperbolic lenses header. That header is the only reason the bench includes it. Parsing a typed number is already the job of the number-text unit, which has answeredNumber and trimmedBlanks, so I am moving the whole angle-answer piece there, into namespace lens. I am not duplicating it and not making a separate header.

In the screen, I include surface/number_text.h and drop the hyperbolic:: qualifiers. I still need to confirm that the screen code sees namespace lens for the unqualified names to resolve. The bench drops its hyperbolic include. Any old definitions in the hyperbolic source file must go, along with the header declarations. Behaviour must not change. The reduction by whole turns stays, along with the vertical cutoff at a slope steeper than 1e6, the ±1e6° limit, and the message texts. Tests next to AnsweredNumbers should pin down blanks, Unicode spaces, decimal commas, inf/nan, 90/270 as vertical, out-of-range and overflowing numbers, and underflow to 0.